The legend window's colour and font commands mark the timeline as changed through the timeline control. That control no longer owns the document's modified flag, which now lives in a single state record kept by the document. These edits must still mark the open timeline unsaved, so Save and the close prompt notice them.

Today TfrmLegend2::ChangeColour and ChangeFont open an optional undo scope on the data module, set the legend colour or font through the decorations, and then call m_timeline.SetModified(true). The document is moving its file name, modified flag, password, units and background into one state record. The data module now points at that record instead of the timeline control, and the document's own SetModified forwards to the data module. So the control's SetModified is the wrong owner for the flag. I switch both calls to m_timeline.MarkModified(), the same call the title and position writer code are switching to. The legend form only holds the timeline, not the document, so routing through the document isn't an option here. How MarkModified reaches the state still needs a look, probably through the data module.

The undo scope handling stays as it is, including when there is no data module. If DataModule() is null, whether MarkModified still records anything is worth checking. A test should change the legend colour and font, then assert that the document's State().Modified is true, and that an undo puts the legend setting back.